The archive lister children have three gaps. If the parent process dies, a child goes on reading, or spinning inside StormLib, with nobody waiting for it. In a sanitizer build, a child's stderr is thrown away, so a fault that the sanitizer finds inside StormLib is silent and looks like a damaged archive. The parent also never learns how many names from the archive's own listfile point to no file. Children should die with their parent. Checked builds should surface sanitizer faults as faults, and the listing should carry the count of unfound names.

Today the lister header defines the record kinds (archive, failed, name, invented, done) and the record descriptor starting at kListerRecordFd. Its comment says the child's stdout and stderr lead nowhere. That suits a release build, but under ASan or TSan it discards the very report that explains a crash. The parent's describeEnd then reads the exit as a plain early end, so a checked build passes while StormLib faults. I want a compile-time kListerSanitized. It checks __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ and, only where that doesn't settle it, __has_feature, guarded by defined(__has_feature) so compilers without it still build. I also want a distinct kListerSanitizerExit status. The child sets a sanitizer death callback that calls _exit with that status, and the parent maps the status to kListingSanitizerFault. The child's stderr stays shared with the parent in that build.

For orphaned children, the parent side gets an owning ListerProcess that kills and reaps on drop. That does not help if the parent itself is killed. So the header declares endWithParent(pid_t parent). The child sets PR_SET_PDEATHSIG to SIGKILL, then compares getppid against the expected parent, to catch a parent that ended before the tie was made. That race is why the parent's pid is passed in rather than read inside the child.

The new 'L' record carries a 4-byte little-endian count. The reader accepts it only at size 4. The child sends it only when the count is nonzero. Tests should check that a child is gone after its parent is killed, and that a hanging archive is reaped rather than left behind.